The app delegate's URL-opening and user-activity handlers call the runtime's link handling directly, through static calls on the linking manager. Because of that, tests cannot see or control what the link handling answers, nor check the order in which subscribers and link handling are consulted. We want the link handling reached through the delegate's injectable platform, so tests can record those calls and choose the answer. Production behaviour must stay unchanged.

Today `AppDelegate` holds a `LaunchPlatform` for launch-time seams: runtime delegate, window, analytics. Its `applicationOpenURLOptions` first calls `dispatchOpenURL` and, if no subscriber took the URL, returns `runtime::LinkingManager::applicationOpenURLOptions` directly. The continue-user-activity overload calls `runtime::LinkingManager::applicationContinueUserActivityRestorationHandler` and then dispatches to subscribers. Those static calls are the one part of the delegate a test cannot replace. So the forwarding rules cannot be pinned down: the link handling runs only when no subscriber said yes, its "no" becomes the answer, and its place in the call order is fixed.

I won't add a second injected object. I'll widen the existing platform. Its role is now broader than launch, so I'm renaming it `AppDelegatePlatform` and the factory to `systemAppDelegatePlatform`. It gains `linkingOpenURLOptions` and `linkingContinueUserActivityRestorationHandler`. The system implementation forwards them to `LinkingManager` unchanged, so the include moves out of the delegate's source into the platform's. The header, the constructor and `platform_` switch to the new type. The restoration handler is still wrapped by `systemRestorationHandler` before it reaches the platform. Existing launch tests move to a shared recording platform with a settable linking answer. New forwarding tests should cover the open-URL cases: no subscribers, subscribers that don't implement the selector, all subscribers saying no, the link handling's own no, and a yes that skips the link handling while later subscribers still run. The user-activity path, where linking runs first, needs the same coverage.